The game's drawing surfaces and the way a frame reaches the screen live in global state: a shared back buffer and stretch buffer, plus several "present" entry points that screens call from inside their own blocking loops. The name entry screen and the bonus round card each wait and present on their own. I want every mode to draw one frame per pass of a single main loop, with the buffers owned by the game's state instead of globals, so modes can be driven and tested without hidden shared state.

Today this file owns `back_buffer` and `stretch_buffer` as globals. `createBuffers` makes and clears them and sets `whole_picture_due` so the next present sends every row. `presentFrame`, `presentImmediately` and `presentAcquired` differ only in whether they clear `frame_tick` and vsync, whether they take the screen, and whether they clear the back buffer afterwards. The real pixel work is `doubleChangedRows`, which doubles each changed row into the stretch buffer and marks rows `2 * y` and `2 * y + 1` changed. Screens pick a present variant to suit their own private loops, which is the coupling I want gone.

Since the other modes are moving to state passed in, with the back buffer reached through that state, I'll cut this file down to the pure doubling helper and the `static_assert` that the scale is 2. Buffer lifetime and presenting will move to whatever owns the buffers. I don't want to keep thin global wrappers, because they would let callers keep reaching around the passed-in state. Once the present functions leave, the includes for images, platform and clocks have no users here. `<cstring>` and `<vector>` stay for `memcpy` and the row flags.

Two things need care. The "a fresh stretch buffer needs a full send" rule must survive the move, or the first frame after making buffers would only send partial rows. Also, every caller of `back_buffer`, the three present functions, `createBuffers` and `releaseBuffers` elsewhere still needs a look and a port. A test should check that `doubleChangedRows` fills both target rows and sets both flags, and that the first present after making buffers sends every row.